When `asyncOrRunIfIdle` runs a block inline on an idle serial queue, anything that block queues behind itself is always handed to the pool. A short chain of follow-up steps therefore pays a thread hop each time. The wanted behaviour is for a few such follow-ups to run right away on the caller's thread, still in order. After that, the queue continues as usual. This matters for callers such as the statistic dictionary's notifications.

Today `asyncOrRunIfIdle` takes ownership of an idle queue and runs the block under a `CurrentScope`. Then it calls `Impl::release(impl_)`, which probably hands anything queued meanwhile to the pool. A block that posts a follow-up step pays for a drain submission and a thread switch, even though running that step right here is exactly what a drain would do. I want to keep draining inline, the way the drain loop does. Under `mu`, if `items` is empty I clear `owned` and return. Otherwise I pop the front item and run it under `CurrentScope`. If the item is a `waiter`, it is a sync caller's turn, so I signal it and return; ownership passes to that caller.

The inline run needs a bound, so one caller can't be held hostage by an endless chain. After `kRunIfIdleFollowUps` blocks I call `submitDrainLocked` and stop. That constant has to be public so the test can use it. The test queues `kRunIfIdleFollowUps + 3` steps from the inline block, and no step may run before the block returns. All of the steps must run, and the first `kRunIfIdleFollowUps` of them must run on the caller's thread. Separately, the notification block in `QMAStatisticDictionary` switches to `asyncOrRunIfIdle`.